When a Lumen scale sends a record that the database store refuses, for example on a write failure, the transfer still quietly goes on and ends as if everything was kept. The user is not told that some of what the scale sent was lost. A refused record should end the transfer with a "not stored" result, as it does on the other links. Records that no table takes should still be passed over.

At present CVrn3Doc::StoreLumenRecord finds the table for the kind and calls DecodeLumenRecord. It throws the bool away and always returns true. A false from the decoder can mean several things: the table does not take that family, the record does not read, or the store refused it. So the document cannot tell when to stop. I would rather not change DecodeLumenRecord's contract for every table override. Instead I'll add a non-virtual ReceiveLumenRecord on CDBComTb that sorts the outcome into Stored, Ignored or Refused. It first clears the database's last error, then calls the decoder. If the decoder returns false and error text is set, the store refused the record; otherwise the record was ignored. A PLU outside the user's range profile should count as stored, so the decoder must return true for it. I probably need to check that each override does.

StoreLumenRecord then returns false only on Refused. A kind with no table still passes. Keyboards and operators keep going through the setup lists. CLumenLink also has to map Answer::Refused to ResultNotStored. Tests should pin two things: a store failure ends the transfer with that result, and an unknown family keeps going.